Every place that imports into an open log (the listen and import commands, the old-log conversion tool, the import benchmarks) assembles the same import setup from the log context by hand. That is repeated code that can drift apart. The context itself should give this setup, so each caller gets the same one.

Today each caller builds a TImportEnvironment itself. It fills dataMod, plan, countries and statistics from the context's DataMod(), BandMode(), Countries() and Statistics(). Listen and Import do it inline. The benchmarks do it twice. The conversion tool keeps its own free ImportEnvironment(TLogContext&) helper. That makes five copies of the same four assignments, and a new environment field would have to be remembered in each one. The context already owns every piece, so it is the natural home for this. A shared free helper in a CLI utility file would still leave the benchmarks and other callers to find it.

I'll add a non-const member on TLogContext that returns the environment by value. It is non-const because DataMod() and Statistics() are handed out as mutable pointers. The header has to include exchange/LogImport.h for the type. The adif settings stay at their defaults. Listen and Import still overwrite env.adif themselves, with ReadAdifSettings and SettingsOfDataFolder. The free helper goes away and its callers switch to the member. A test should check that the returned pointers match the context's own objects.